When you click a collapsed device-tree row's expander, the status line shows "Expanding N items..." and then keeps saying it after the listing has finished. It should go back to what it normally says about the current list selection once the expansion completes. Otherwise users are left with a stale message that looks like work is still in progress.

Today expandOrCollapseAt, for a collapsed row whose expander was hit, calls the delegate's expandingRows(count), which makes CMainWindow write "Expanding %1 items..." to the status line. It then processes events excluding user input, bails out if the row's index is no longer valid, and falls through to a shared setExpanded(&row, !row.expanded). Nothing ever tells the delegate that the expansion is over, so the message stays. The fix is to give the delegate interface a second notification, rowsExpanded, and fire it only on the successful expand path. I'll split the shared call: the expand branch calls setExpanded(&row, true), notifies, and returns. The collapse path becomes setExpanded(&row, false). If the row disappears while events are processed, the early return still sends no notification. CMainWindow implements it by reissuing itemChanged for the first selected list item, or -1 when nothing is selected.

In the test delegate I'll record rowsExpanded as -1 in the expanding vector. The expander-click test should then expect {2, -1} after expanding. After the later clicks and the double-click collapse it should still be exactly {2, -1}, which pins down that collapsing produces no notification of either kind.